A test station on a production line needs to test mice one after another, driven by the unit's scanned serial rather than the Record button and its questions. Today every test stops on message boxes: the capture-filter consent, capture failures, the driver's reason and the pass/fail verdict. An operator scanning units cannot answer dialogs between units. In production mode, a test should start as the scanned unit's test without a consent question. What would be boxes should collect into the on-screen verdict area, and the gauge should fill when the graded part of the movement is captured. Ordinary expert testing must behave as before.

Today mm_RecordClick checks that the adapter text is listed and then does all the start work itself. It takes the chosen mouse, disables Stop and calls PrepareMouseFilter with a callback into StartTestOn(chosen_mouse). The filter step asks the operator a Yes/No question before installing the filter. Every later problem surfaces as a MessageBox. captureFailed opens one from the session signal. TestCompletion opens one for result.capture.detail. ShowAnalysis opens one for the verdict key. The gauge maximum is always ImageXY->width() - 90. None of that fits a station where the only input is a barcode scanner typing into a serial field.

I want the start path to carry an optional unit all the way down, so I split mm_RecordClick. The listed-adapter check stays in the click handler. The rest becomes StartTest(std::optional<ProductionUnit>). In production mode the click (and F9) goes to ed_SerialReturn instead, because a production test belongs to a serial. PrepareMouseFilter gets a consent flag, set from unit.has_value(), and passes it to the filter installer so the Yes/No box is skipped. The callback captures the unit and passes it on to StartTestOn. There the settings are read as before. When a unit is present they go through ProductionSettings, production_notes_ is cleared, and the verdict area is put into its testing state.

I could check the window's production_ flag when each message arrives. But the operator might switch the mode while a test runs. So I ask the session itself: settings().unit tells me whether this test is a production test. The captureFailed lambda captures that bool when it connects. TestCompletion reads it from session_. When it is set, the capture detail and captureFailed text go into production_notes_ instead of a box. ShowAnalysis gets a tell_verdict flag so the verdict box is skipped. ShowCaptureLosses gets a pointer to the notes so losses land there too. ProductionCompletion then runs before TellEvidenceFailures, so the verdict is on screen before any evidence box waits for a click.

For the gauge, a production test only needs the graded stretch. Its maximum becomes the smaller of width - 90 and GradedEndPosition(screen_width) + 40, so the operator sees it full when the useful part is in. The setting has to move after the settings are built, because the screen width comes from them. At completion the progress is still set to width - 90, which can be beyond that maximum. I need to confirm the gauge clamps rather than misdrawing.

Other pieces move with this. The session's interval signal becomes intervalLines, so AddIntervalLines appends a batch at once. The expert window's ContinueSession connection follows the rename. The filter installer remembers the consent. The device list filtering and the newly plugged mouse selection go through the form. mm_SaveAsClick passes an offered path to SaveImageAs, probably so a production picture gets a default name.

Tests should pin down several things. With a unit set, no prompter MessageBox fires for capture failure, capture detail or verdict, and those texts end up in production_notes_ in order. The consent question is not asked when consent_given is true and is still asked otherwise. In production mode mm_RecordClick routes to the serial path and does not start a test directly. The gauge maximum is the clamped graded end for production and width - 90 otherwise. Without a unit, every box and the verdict message appear exactly as before.